A document can exhaust memory through its pictures. Every picture gets fully decoded, even one whose header declares an enormous size, and every use of an animated GIF keeps its own copy of the frames. The document should have a budget of image pixels. A picture whose header shows it would exceed that budget should be refused before any decoding work is spent on it, and repeated uses of one animation should stay cheap.

Right now DecodeAndStore passes every buffer to LoadImageFromMemory and only looks at the result afterwards. The loader never reads the dimensions up front, so the first time we learn a picture's size is after its pixels already exist. My plan is to read width and height straight from each format's header with no decoding: the GIF logical screen, the PNG IHDR, the BMP info header, and the first JPEG SOFn. The JPEG case means walking the segments, skipping fill 0xFF bytes and the standalone markers, and giving up at SOS or EOI. If a header is cut short or unknown, the answer is -1. I don't want a guess there, because a guessed size would wrongly skip or charge a picture. The charge itself uses the real decoded size through ChargeImagePixels, and animated clones that are not hover images charge their screen too.

For the test, I'll decode a PNG, two JPEGs, an OS/2 BMP and a GIF from the corpus. For each, the declared pixel count must equal the decoded one. The same data cut to 8 bytes must give -1, and so must a junk buffer.